When a span's pixels lie apart (a pixel step other than 1, as in column spans for walls, side faces and keyed upright quads), the AVX2 run sampler does not write straight to the surface. It first fills a small chunk buffer of colours, and a scalar loop then copies each colour out to its pixel. That costs a store and a reload for every pixel, and the reload has to wait on the store. Spaced spans should be drawn as directly as side-by-side ones, and the pixels they produce must stay exactly the same as the plain build's.

Right now `Expand` takes a colour array and stores sixteen colours at a time with `_mm256_storeu_si256`. It then finishes the last few with a scalar loop. In `DrawSampledSpan`, a sampler with `ReadRun` writes straight into the pixels only when `step == 1`. For any other step, it loops over chunks of `kChunk`: it calls `ReadRun` into a local `colours` array, then copies `first[offset] = colours[i]` with the offset stepping by `step`. Column spans take that path. Each pixel is stored as part of a 256-bit vector and then read back as a single 16-bit value, and that read stalls until the wide store completes.

I want the colours to leave the register and land on their pixels with no stop in between. I'd rather not write a second copy of the whole expansion with strided stores built in. Instead I make `Expand` a template over a `put` callable. It hands over either a whole `__m256i` of sixteen colours for pixel `i` onward, or a single `uint16_t` for the tail. The gather and shuffle logic stays the same, and only where the results go changes. I considered scatter instructions, but AVX2 has no scatter. Extracting lanes with `_mm_extract_epi16` and storing them as scalars is the plain option.

The sink holds the pixel pointer and a `ptrdiff_t` step. If the step is 1, it does the same unaligned 256-bit store as before, so side-by-side runs behave as they do now. Otherwise it splits the vector into its low half (cast) and its high half (`_mm256_extracti128_si256`). For each half, a fold over `std::integer_sequence<int, 0..7>` writes each lane to `pixels[k * step]`, with the high half starting at `8 * m_step`. `_mm_extract_epi16` needs an immediate index, which is why the lanes come in as template parameters. The tail overload just writes `m_pixels[i * m_step]`. I pass the vector by const reference. Code compiled without AVX enabled may not be able to pass `__m256i` by value, and the call into `put` crosses that boundary inside the template. A non-template entry point, `ExpandInto(line, pixels, step, count)`, builds the sink and calls `Expand`, so callers don't have to know about the template.

On the caller side, `SExpandedLineSampler::ReadRun` becomes `ExpandInto(..., 1, count)`, and the sampler gains `DrawSpaced(pixels, step, count)`. `DrawSampledSpan` then checks for `DrawSpaced` instead of `ReadRun`, and calls it once for the whole span. The chunk loop goes away, so the `kChunk` split no longer applies on this path. I still need to check whether any other caller relies on the old `Expand(line, colours, count)` signature and would need moving to `ExpandInto`.

Several edge cases need care. A negative step must still work: `i * m_step` and `kLanes * step` are signed `ptrdiff_t` products, so offsets below `first` come out right. The position still moves forward only inside `Expand`, and is left after the last pixel. The guard against loading past the line's end (`lastLoad`) doesn't change. Counts below sixteen, or with a remainder, go through the scalar `put`, which now honours the step too.

For tests, the existing check that both loops agree already covers side-by-side and spaced pixels on floor and column samplers. I want to add one that draws walls, side faces and keyed type-14 quads over a backdrop on a surface whose size isn't a whole number of tiles or multiples of eight. Some polygons should reach past its edges. The test should assert that the Plain and Avx2 loops leave identical pixels and that the surface guards stay intact, so no strided store lands outside the span.